A table grid column bound to a field name that its data set does not have shows up as a blank column, and nothing says why. A typo in a field name therefore goes unnoticed until someone spots the empty column. Data-aware editors already refuse a wrong binding. The grid should do the same: when its data source is set, or a column is added, while the data set is open, it should fail with a message naming the grid, the column's caption, the field and the data set. If the data set opens later with a missing field, the open must still succeed, and the problem should be logged.

Today DbTableModel accepts any DbGridColumn. SetDataSource and AddColumn never compare the column's fieldName with the data set, and OnActiveChange only calls Rebuild. A misspelt name therefore turns into a column that renders nothing, and the grid raises no error. I want the same contract the data-aware editors follow: a binding to a field the open data set lacks throws Exception where the grid is built.

I'll add a private const CheckColumn. It returns quietly when there is no data set, when the data set is not Active, or when FindField finds the column. Otherwise it throws with a message naming the grid (the parent's objectName, falling back to the model's own), the caption, the field name and the data set's objectName. AddColumn calls it before beginResetModel, so a bad column is never appended. SetDataSource checks every existing column after Rebuild, so the link is already in place when it throws.

The awkward case is a data set that is closed when the columns go in and opens afterwards. Throwing from OnActiveChange would break the data set's Open for everyone, which is the wrong place to fail. So there I catch each Exception, log its Message under a new logging category, and let Rebuild run; the column stays blank as before. The header comment and the declarations need to describe the throw.

Tests should pin down three things. AddColumn with an unknown field on an open data set throws and leaves the column count unchanged. SetDataSource throws on an open data set that lacks an existing column. Opening the data set later does not throw. Existing screens that build grids should probably be rechecked in case one of them already binds a stale name.